zvctl's library transfers go through the device session on their own path, so they do not get the single commands' watchdog, exit statuses or connection-loss handling. If a switch accepts the connection and then goes silent, `zvctl get` ends with exit status 3 after `--timeout`. `zvctl download` does not share that logic and may hang or report a different failure. I want every device command, single or library, to run on the same loop, watchdog and exit-status rules, so that a silent switch ends each of them with status 3 and a message. The result should also say whether the timeout ended the run.

Today `DeviceCommandRunner::execute(Kind, a, b)` does everything in one function. It builds a `dudor`, sets host, port and first-login mode, creates a local `QEventLoop` and a single-shot watchdog, and keeps `done`, `timedOut` and `socketFailure` as locals. Its `finish` lambda captures `done`, the result and the loop. The login phase, the switch over `Kind` and the transfer OK and error slots are all wired inside that function. Nothing outside it can reuse the loop or the watchdog. zvctl's library transfers, which drive their own control through the device session, have no way to get the same timeout and status 3 behaviour.

I want to split it. A new `execute(dudor&, const Steps&)` will own the loop, the watchdog, login, logout and the final status. The caller supplies a `login` step, a `start` step that ends the command through `finish()`, and a `waitingElsewhere` predicate. `finish` and `connectionLost` become public members so that caller code outside the lambdas can end a run. They act on a `Run` struct (loop, result, done, lost) reached through `m_run`. I save and restore the outer pointer so a nested run does not clobber it. The old `Kind` path becomes a thin user of this. It wires get and put OK and error and the warning handler on the control, then switches on `kind` inside `steps.start`. Afterwards it clears the warning handler, because that handler captures `this` and calls `finish`.

I keep the status mapping the same in effect but centralise it. Before, `loginErr` and transfer errors picked 3 or 1 from `socketFailure` or code 10053 at the moment they fired. A socket error can reach the control after the failure it caused, so I record loss in `run.lost` and decide at the end. Any nonzero status with `lost` set becomes 3. The paths that mark loss are `connectionFailed`, peer close, the watchdog and transfer code 10053. Because the rewrite happens after the loop, a late loss still counts. A success stays 0.

The watchdog also changes. It now ignores a timeout once the run is done, or while `steps.waitingElsewhere()` holds, for a caller that runs its own wait. Any received frame still restarts it, so a long file is not cut while blocks keep arriving. On a real timeout it marks the connection lost, sets the new `timedOut` field on the result, and finishes with 3 and the "no reply from host:port within N ms" text. Login now goes through one path. If the loop returns without a login and without a finish, it finishes with 3 and "login did not complete". Phase 2 then runs only when the run is not already done, and logout always follows. The old `Login` kind finishes with the role code, and get, reboot and activate refusals report `lastErrorNumber` and `lastError` as before. Put still relies on its signals.

The header needs a forward declaration of `dudor`, the `Steps` struct, the public `execute`, `finish` and `connectionLost`, a private `struct Run`, `m_run`, and the `timedOut` field on `DeviceCommandResult`. The library transfer code in zvctl still has to be moved onto `execute(control, steps)`, and I need to check how its own waits map to `waitingElsewhere`.

A test should start the switch simulator with a silent failure mode and a one-second `--timeout`, after first uploading a library. Then it runs both a single `get` and a library `download`, and each must exit with status 3 and print something to stderr.